On Qt 6.8 with Orca 48, the spoken answer for a card is set as the description on both combo selectors and their edit fields. A card's focus is always in its edit field, so the selectors shouldn't carry it. Only the focused controls should get the answer.

Right now `announceAnswer`, on Qt 6.8 and later, puts the spoken answer from `accessibility::spokenAnswer` into the accessible description of `m_combo1`, `m_combo1->lineEdit()`, `m_combo2`, `m_combo2->lineEdit()` and `m_check1`. The comment explains why: Qt 6.8 reports a description change along with its text, Orca 48 speaks and caches it, and Orca no longer reads the focused control's label. The combos were included because a card's focus was assumed to be either the selector or its field. The focus actually lands on the edit field, so setting the description on the combos themselves is redundant. It also puts a stale description on widgets that never take focus, and Orca probably caches it.

I'm cutting the loop down to the two line edits and `m_check1`, and updating the comment to say the focus is the edit field's. This probably depends on the combos handing their focus to the line edit, which is likely set up elsewhere. I still need to check that, and whether any other code reads or clears descriptions on the combos. The pre-6.8 branch stays as it is. A test should assert that after `announceAnswer` the line edits and the check box carry the answer and the combos carry no description.